A comment stays open when its closing "-->" comes right after another dash. For example, "<!--a---><b />" and "<!---n--><b />" swallow the following element into the comment text. The first "-->" should always end a comment, so that such input keeps its elements.

ReadComment handles a dash by taking it and then taking the next two characters as a fixed group. If they are not "->", it appends both and moves on. This breaks when a dash is followed by "-->": the group it takes is "-" and "-", so the real terminator is split and the '>' goes into the text as a plain character. The odd-dash case "-n-->" fails the same way, because the grouping lands on the wrong boundary. The comment then runs on until a later "-->" or the end of input, and everything in between is lost as text.

I prefer to peek at the two characters after a '-' through input_ and next_ instead of consuming them. A match skips them and returns. Any other dash is taken as one ordinary character, so every position gets checked. A comment that ends at the end of input still yields its text. Tests should pin "<!--a---><b />" to a comment "a-" and an element b, and "<!---n--><b />" to "-n" and b. The existing "a - b -- c" case should stay as it is. The fuzz harness's round-trip check probably needs a look too.